Both keyboard back ends, Win32 and SDL, turn their window system's keys into the codes the program reads. Each keeps its own copy of the table of PC codes: 72 for up, 59 to 68 for F1 to F10, 133 and 134 for F11 and F12, and so on. Nothing guarantees that the two copies agree, so a key may quietly read differently on Windows and on Linux. I want each back end to say only which key was pressed, with one shared definition of the codes so both platforms stay the same.

Today the Win32 file maps virtual keys in two places. The simple keys (backspace, tab, enter, escape) are a switch inside virtual_key_codes that gives 8, 9, 13 and 27. The others go through extended_code, which returns the second code of an extended key, or 0 for none. F1 to F10 are computed as 59 plus the offset from VK_F1, and F11 and F12 are separate cases. The SDL side holds the same numbers again. The real problem is that the code numbers live in each back end, not in one place.

I'm putting a Key enum and a single codes_of(Key) in input.h and its source. Each back end's kit_key then maps only its native key to a Key, or to nullopt. Win32's virtual_key_codes becomes a call to codes_of when a key is named, and otherwise returns empty. Because f1 to f12 are contiguous in the enum, function_key(n) lets VK_F1 to VK_F12 be one range check. That only works if the VK values for F1 to F12 are consecutive, which they are. Looping over a table in each back end would still leave the numbers duplicated, so I rejected that. VK_CLEAR maps to Key::centre, which keeps 76.

The SDL file, both headers' comments, and the Win32 header's reference to kit/key_codes.h have to move along with this. A test should check that every key still gives the same bytes as before: {8}, {9}, {13}, {27}, {0,72} for up, {0,76} for clear, {0,59} for F1, {0,68} for F10, {0,133} and {0,134} for F11 and F12. It should also check that an unmapped virtual key gives an empty vector.